The memory report has no view of the file store. When we chase a memory problem we want its summary line to show how many real partitions are loaded and how far each source's file numbering has got. That tells us whether the growth comes from listed files. The report is built inside an allocation, so this must never make it wait. If the store is busy on another thread, the summary is simply left out. The old bulk listing of carved records into the found-files source also goes, along with the test that covered it.

Today the memory report and the file store know nothing of each other. The store is a process-wide singleton made lazily in TheFileStore, and its lock is StoreMutex. The memory code sits below the sources layer, so it probably cannot call into the store directly. It needs a callback that the store installs. The natural moment is when the singleton is first built: TheFileStore can register a small function with SetStoreSlotsHook as it makes the store. The report can then only ever reach a store that exists.

The summary is requested from inside an allocation, so I will not block on m_lock. The thread holding the store may itself be allocating, or may be waiting on something the allocator holds. A plain lock there risks a stall or a deadlock. A new FileStore::SlotSummary takes a unique_lock with try_to_lock. If it does not own the lock it returns 0 and the report prints nothing. Otherwise it copies NextIndex for at most capacity sources and returns m_sourceCount, so the caller learns the true count even when its buffer is short. I still need to check how the report handles a count larger than its capacity.

I am also taking out SetFoundFiles and the AddCarvedFilesFn hook held in a HookHolder. AddFoundFile stays as the scan's direct listing into the found-files source. I must look through the scan layer for anything that still installs the hook or calls SetFoundFiles, and the header loses FoundRecord and the hook type. The test for the found-files announcement goes with them.

The new test should run against the real TheFileStore, because only that one installs the hook. It resets the store, adds one partition, and requires more than four sources. It then builds the expected text: "RealPartNum: " with the count minus the store's own three sources, then a "[i,next] " pair for each later source, numbered from zero. That must match GetRealPartSummary exactly. Next it holds store.Lock() and calls GetRealPartSummary from a second thread, which must come back empty rather than hang. That pins down the no-wait rule. Finally ClearAllSources, so the shared store does not leak into other tests.